The Bluetooth-address formatter, which prints addresses as six colon-separated hex bytes, exists twice: once in the trace-decoding code and once in the check-support code. Each copy has its own declaration. There should be one shared formatter, so both places stay identical and cannot drift apart.

Today this file defines AddressText(uint64_t) with Format, and its header declares it. The check-support source has its own AddressText(BT_ADDR), built with snprintf into a 20-byte buffer, and its header declares that one too. Both print the same six upper-case hex pairs, from the top byte (shifted right by 40) down to the low byte. I am pulling these into a single header, AddressText.h, so that only one implementation is left. This file, the check-support source and EndOfUseChecks then include it. EndOfUseChecks probably used the check-support declaration before, so it now needs the include directly.

Here I delete the local definition and its declaration in our header. That header's comments do not note where the shared one lives. I still need to check two things: that BT_ADDR and uint64_t agree in the shared signature, and that every caller of the old declarations now reaches the new header. A test should pin the exact text, for example "00:1A:7D:00:00:01", along with zero padding and the upper-case hex digits.